The formatting helpers use the name `spec` for the text of a single conversion, meaning the "%" followed by flags, width, precision, length and conversion character. That applies both to the `formatOne` parameter and to the local string built up in `formatEscaped`. The comments already call this text "the conversion", and `spec` could just as well be read as the whole format string. The text being passed around should carry a name that says what it is, one that matches the comments. Behaviour must stay exactly as it is today.

In `formatEscaped` the code walks the format string. At each "%" it builds a string, currently named `spec`, that starts with '%'. It then collects flag characters from "-+ #0'", a width and an optional precision (replacing any "*" with the decimal text of the next int argument), and the length modifiers from "hlLqjzt". Last it appends the conversion character. That string's `c_str()` goes to `formatOne`, which calls `snprintf` or `swprintf` with it and one argument. If the conversion character is unknown, the string is appended to `out` as it stands. Both `formatOne` overloads name their format parameter `spec`.

The problem is only vocabulary. The comment above the string already reads "The conversion's text", and the fallback comment says "Not a conversion the C library knows". `spec` invites confusion with the full format passed to `formatEscaped`. I am renaming both the parameter and the local to `conversion`. Two other names could suggest themselves, `fmt` or `format`, but they collide in meaning with the outer format string, so they are worse. `conv` is already taken by the single conversion character, so the longer `conversion` keeps the two distinct: `conversion` is the whole piece and `conv` is its final letter. The `length` string and the `s` pointer keep their names.

I have to change every use inside the lambdas. `takeNumber` captures by reference, so its pushes into the string need the new name, as do the flag loop, the precision dot, the length loop, the final push, the `c_str()` call and the `out +=` fallback. Any `spec` I miss fails to compile, so nothing slips through silently. Both `formatOne` overloads get the same rename so the char and wchar_t paths read alike. The parameter name is not part of the call signature, so callers are unaffected. Other files probably refer only to the function names, but a quick search for `spec` elsewhere is worth doing.

Nothing in the logic moves. The truncation to `size - 1`, the wide overflow handling that clears `out[0]` and re-terminates at `size - 1`, and the "*" expansion all stay as they are. Existing tests should pass unchanged. They ought to cover a width and a precision given by "*", an unknown conversion echoed verbatim, and a wide-string overflow being cut. The rename only matters if those still produce identical output.